The page can show a value and its uncertainty only as two separately formatted numbers, so they don't line up the way a lab report writes them. The uncertainty should be given to two significant digits and the value rounded to the same last decimal place, in the user's number locale. This has to be callable from the JavaScript side. The fit summary lines on the analysis view should keep reading as they do now.

Today the bindings expose resultText, significantText and uncertaintyText. Each one formats a single number through present:: with numberLocale(). Nothing rounds a value against its own uncertainty, so the page can't produce a "value ± uncertainty" pair whose digits agree. I'll add withUncertaintyOf(value, uncertainty). It calls present::withUncertaintyText with the current numberLocale() and returns a plain JS object with "value" and "uncertainty" strings, registered as "withUncertainty". An object rather than one joined string leaves layout and the ± sign to the page. The rounding rule belongs in present, so the C++ text code and the page can't drift apart.

In present, withUncertaintyText and the ValueWithUncertainty struct still need to be written. Once they exist, fitLines will probably want to use the same convention, so I'm giving it an extra boolean. analysisViewOf passes false so its lines stay unchanged, and every other caller of fitLines still needs a look. Edge cases to decide in present include a zero or non-finite uncertainty and a value much smaller than its uncertainty. Tests should pin the two-digit uncertainty, the value rounded to the matching place, and a comma decimal point under a comma locale.